On Linux, under both X11 and Wayland, our message boxes do not show the caption we give them as their window title. The window manager shows the caption followed by " — " and the application's display name, so an error box titled "エラー" appears as "エラー — オルベリン". The caption is meant to be the box's whole title, and the suffix makes it longer and repeats the app name. Message box titles should reach the window manager exactly as written, while every other window keeps its usual title.

Right now Show builds the QMessageBox, sets its buttons, default and escape button, and calls exec. exec shows the window. On the X11 and Wayland back ends, Qt then passes the title to the window manager with " — " and the application display name added, unless the title already ends with that name. Nothing in our code adds the suffix, so setting the caption differently will not help. The suffix appears because a display name is set when the box's window first puts out its title.

An empty display name counts as ending every title, so nothing gets appended. My plan is to clear the display name only while the box is created and shown, and to restore it before anything else can run. exec normally shows the window itself, but the nested event loop would start with the name still cleared. So I will set Qt::ApplicationModal myself, which matches what exec would do, and call show inside a small RAII scope. That scope restores the name on exit. Then exec runs its loop on a box that is already visible. There is one edge case. If no display name was set, applicationDisplayName reads as applicationName and nothing is appended anyway. Writing that value back explicitly would switch the appending on, so in that case I leave the name alone. The guard is non-copyable so the restore can only happen once.

A test needs a real X server. It should start its own Xvfb, set a distinctive display name such as "オルベリン", show a box, and read the window's _NET_WM_NAME with xprop. It should check that the name equals the bare caption, and that the application display name is unchanged afterwards.